The model and tensor set bindings keep process-wide statics: the cached type objects, the "numpy already imported" flag, and method tables that are assembled into a heap vector on first use and patched into the type slots just before the type is built. That ties the extension to one interpreter and one module instance. The eleven Model description methods also repeat the argument, access, closed and index checks that the shared data methods do separately, and the "closed" and "not allocated" errors are spelled out by hand. I want that state to belong to the module, the method tables to be complete without patching, one shared order of checks, and those errors to come from the core error values, with Python behaviour unchanged.

Today `model_type()` keeps its `PyTypeObject*` in a function-static. Before the type is built, it writes `all_methods()` into `model_slots[1].pfunc`. `all_methods()` builds a static `std::vector<PyMethodDef>` from `own_methods`, then `model_data_methods()`, then the sentinel. The tensor set does the same, with its data table first. The numpy loader keeps a file-level `numpy_ready` bool. So everything is cached once per process. A second module instance or a subinterpreter would reuse a type and a numpy flag that belong to someone else. The slot array also holds a null `Py_tp_methods` until the patch runs, which is fragile. I will keep the type pointer and the numpy flag in the module's state: `module_state().type(TypeId::Model)` and `state.numpy_ready`. The method tables become fixed arrays joined by `method_table`, so `model_slots` can point at `model_methods.data()` from the start.

The description methods go through a `describe` template and the `ARA2_DESCRIBE` macro. Each one binds its argument, enters shared access, converts the index, checks that the model is open, calls `check_index`, and reads the info record or the sizing fields. The shared data methods follow the same order in the other header. Rather than keep two copies, I will express the descriptions through the shared index helper, `with_index`. It gets a `TargetClass` whose target function fails with the closed-model error when the model is not open. Its `TensorTarget` carries the loaded model, no tensor set and a zero timeout, because a description needs no tensors. The builders become plain functions passed as template arguments: `shape_tuple`, `size_object`, `bpp_object`, `input_quants`, `output_quants`, `input_preprocess`, and the existing `make_*_tensor_info`. With that, the macro and `u64_object` can go, and each table entry is a single `describe_method<...>()` line. The local `check_index` also goes. I need to confirm that `with_index` still raises IndexError with the same text from `index_error_text`.

For errors, `raise_model_closed` and `raise_not_allocated` will return `to_python(CoreError::closed("model"))` and `to_python(CoreError::not_allocated())`. The tensor set's closed error moves to the same scheme. I must check that these map to the same exception classes as before. The old code raised Ara2Error for closed and TensorError for not allocated, and it raised the not-allocated message ending "call allocate_tensors() first". Callers may match on those classes and that text.

Model's data methods now get their target from a `ModelData` struct with `Surface` and `target_class`, matching the tensor set's `SetData`. It needs some care. The target only checks `is_allocated()` and relies on a closed model never counting as allocated, so a closed model reports "not allocated" and not "closed". I have to make sure that matches what `model_data_methods()` did, and that `is_allocated()` really is false after close. The entry function takes the exclusive flag and picks `enter_exclusive` or `enter_shared`. Descriptions pass false, so they stay shared.

Ordering in the tables is kept: for Model, its own methods come first, then the data and inference methods; for TensorSet, the data methods come first, then close and the context-manager methods. `method_table` has to append the sentinel. The `<vector>` include goes and `<array>` comes in.

Tests should pin down several things. Every description method on a closed model raises the same class and message as before. An out-of-range index raises IndexError, and it does so only after the closed check. Data methods before `allocate_tensors()` raise the not-allocated error. `dir(Model)` and `dir(TensorSet)` list the same methods. Importing the module again, or in a subinterpreter if supported, builds working types, and numpy still loads lazily on first tensor use.